Creating a GPU target for a window bigger than the GPU can draw does not give a clear refusal today. It should fail with an error that names the window's size and the GPU's per-side limit, and it should not keep hold of the window. That way users know why it failed and nothing is left behind.

create_window_gpu takes a window and a target name and returns a result that is either the configured target or an error string. The existing tests cover the size a target is configured at, for example full screen without a window manager taking the screen size. When a window exceeds what the GPU can draw, there is probably no check up front today, so the failure either comes from deep in the driver or shows up as something unhelpful. I want create_window_gpu to compare the window's dimensions against the GPU's maximum per side and return an error before building anything. The message should spell out both sizes, for example "The window is 9000x100 pixels; the GPU draws at most 8192 pixels a side".

Only one dimension being too large must be enough to refuse, so the test uses 9000 wide by 100 high. The error path must also release everything it took. The test checks that the window's use_count is back to 1, which means the failed attempt kept no reference to the window. The test should pin down the exact message text so that the wording is tied to both sizes.